Several sources and tests ignore the project's formatting style. Include lists are not in alphabetical order within their groups. Many lines run past the column limit, especially long test-case initializers, expectation calls and a few function signatures. Blank lines and continuation alignment are also inconsistent. I want every touched file to look as the formatter would leave it, with no change in behaviour. Then a formatting check or a plain formatter run produces no noise, and later reviews show only real changes instead of reflowed lines.

In this test file the include block lists "core/rom/block_catalog.h" ahead of the "core/hash/..." headers, which breaks alphabetical order inside the project-header group. Further down, several lines are far wider than the rest. These include the trailing-data case in the Digests one-pass test, the Headerless digest expectation, the raw, iNES Vs. System and NES 2.0 cases in the romFacts table, and the find_if call that looks up a fact by key. The code itself is fine. It differs from the project's configured style.

I'll let the formatter decide the layout rather than re-wrap by eye. Hand wrapping does not follow the formatter, and any manual choice would differ from what the next formatter run does. One pass per file gives the same result any contributor would get. The include fix is only a reorder inside the existing group. The gtest include stays in its own block above, so grouping is kept and only the order changes.

The layout the formatter picks has a few consequences I want to check, not fight. When a braced initializer no longer fits, it goes to one element per line. The expected-facts lists in the romFacts cases become long vertical lists, and the nested NesHeaderFields designated initializer inside makeRom lines up under its opening brace. Cases that already fit, such as the iNES "nothing after CHR" case and the NES 2.0 exponent-form case, stay on one line. The find_if lambda moves to a continuation line aligned with the first argument.

The same pass touches other files. In the header-legend source, the sizeByte signature joins onto one line. The headerByteMeanings return type moves onto its own line. The flags-6 joined call is re-indented with one item per line. In the writer tests, the one-line helpers H, P and C and the block accessor become multi-line bodies. The include order there is fixed too, and a long comment about header rows wraps. In the header-legend tests, a stray double blank line goes away and a long expectation is re-wrapped. I need to make sure no string literal is split or changed. That matters for the Chinese expected texts, where a wrong edit would break an exact-match assertion. Comment wording must stay the same; only the break point moves.

The edge cases are about meaning, not layout. A reordered include could expose a header that silently relies on something included before it. If block_catalog.h now comes after the hash headers and needs something they used to supply first, compilation will show it, and the real fix is to make that header self-contained. Designated initializers must keep their field order, and re-wrapping does not change that. No table row should gain, lose or reorder an element. The sizes of the case arrays feed the loops, and the fact count is checked against the size of msg::FactNames.

No new test is needed because nothing observable changes. What must hold is that everything still builds and the existing tests pass unchanged. That covers the per-part digests, the per-format fact values and their empty-text rule, the writer's row ordering and size-byte messages, and the legend strings. A second formatter run over these files should produce no edits, which shows the style is really settled.